The folder tests each invent their own scratch directory, named from the process id, plus private helpers to write a file and read it back. The same boilerplate appears in the file-helper and file-dialog tests. The score-table seeding checks are five near-identical fixture tests that differ only in inputs, and one of them checks the obstructing file rather than the user's table. I want these tests on one shared way of making and cleaning a scratch folder, with the seeding rules read as a single table of cases, each judged by the same thing: what the user's table holds afterwards.

Right now `FolderTree` builds its root under the system temp directory as "kv_folders_" plus `getpid()`, creates the build, prefix, both and lonely layouts, and removes the root in its destructor. `SeedingTheScoreTable` is a fixture that holds a tree, a `Folders` rooted at prefix/share/korvane and user/korvane, and hand-written `put`, `contents` and `table` helpers. Five `TEST_F`s then set up shipped and own tables, flip `userData` or plant a blocking file, call `seedScoreTable`, and check the result each in its own way.

The need is duplication, not a failing behaviour. The file-helper tests have the same pid-named directory with its own put and contents, and the dialog tests build a per-test name from the suite and test names. I am moving all of these onto a shared scratch-directory base in the test support code, with free functions to write and slurp a file. `FolderTree` can then derive from it and swap `root` for the base's `dir`, dropping its destructor, `unistd.h` and `fstream`. Its constructor still makes the same program folders, and `at()` still substitutes the root for "{}", so the parameterised folder cases keep their meaning.

For seeding, I could keep the fixture and only replace its helpers, but the five tests really are one rule with five inputs. A single test walking a vector of cases, each holding a description, the shipped bytes, any existing own table, `userData`, whether the user folder is blocked, and the expected own table ("" meaning no file), says that more plainly. `SCOPED_TRACE` with the description keeps a failure attributable. Each case builds its own fresh scratch tree and `Folders`, so nothing leaks from one case into the next. That matters because the old fixture let the last test overwrite `folders.dataDir` with the value it already had, and it is unclear what that line was for.

The blocked case needs care. Previously it asserted that the obstructing "user" was still a regular file. Now every case is judged by the user's table, so I check that user/korvane/Data/score.dat does not exist. With "user" being a plain file, asking whether a path beneath it exists can report an error instead of a clean false. So I use the `std::error_code` overload of `fs::exists`, which yields false without throwing, and only slurp the file when it is there. The "mine" case works under the "" means none convention because its expected content is non-empty.

The shipped table is still twelve "Pilot n, score" lines with CRLF endings, built once before the loop. The damaged case still uses "Pilot, 100\r\n". The app folder moves from prefix/share/korvane to share/korvane under the scratch root. Nothing in seeding depends on that prefix, since `Folders` takes the paths directly and the shipped path is derived from `appDir`. I still need to confirm that the base's path join yields a string `Folders` accepts, and that trailing slashes are kept so `appDir + "Data/score.dat"` concatenates correctly.

The test should pin down all five outcomes. A new user folder gets the shipped table byte for byte. An existing own table is untouched. A malformed shipped table is not copied. A folder named on the command line (`userData` false) is never seeded. A user folder that cannot be created leaves no table and no exception. The other test files move onto the same helpers at the same time, so the support header has to provide the directory, the join operator, put and slurp.